Every dialog hard-codes its own window object name as a string literal, for example "FrmProgress" or "frmCommChInfo". Any other code that wants to find or refer to a window must repeat that string, and a typo goes unnoticed. Window names should be defined once and shared, so references stay consistent and checked at compile time.

Right now FrmProgress's constructor calls setObjectName(QStringLiteral("FrmProgress")). The sibling dialogs do the same, and the casing varies: "frmCommChInfo" and "frmAbout" are lowercase-f, while the rest use "Frm". Anything that looks a window up by object name has to copy these literals exactly. A mismatch, especially in that leading letter's case, fails silently. I'll move every window name into one shared header under ui/common and have each constructor take its name from there, e.g. WindowName::FrmProgress. Child widget names like "Text1" or "Combo1" stay as literals, because they are per-form and not looked up globally.

The constants must keep the exact current strings, odd casing included, so runtime object names don't change. FrmProgress only gains the include and the swapped argument; its title and window flags are untouched. A test should build each dialog and check that objectName() equals the matching shared constant. It should also pin the mixed-case names, so nobody "normalizes" them later and breaks lookups.